The step records in this memory benchmark's test-set generator, and in several similar generators, are built from raw flag-position indices and bare text-field numbers such as 1, 15, 31 and 33. Nobody can tell which options or limits a step carries without looking up the tables. These generators should describe each step by meaning (which call, which measurements, which fail action, which limit field) and still produce the same records as today.

Right now GenerateSet builds each step by calling SetOptionFlag on parts.flags four times. It takes a call position from kCallFlagPositions[i % 3], kFailFlagPositions[1], and kMeasFlagPositions[1] and [4]. It then writes limit texts with SetStepText into fields 1, 15, 31 and 33. The index 1 in the fail table is the next-step action, and meas indices 1 and 4 are power level and frequency, but only someone who knows the tables can see that. The same pattern is copied across the other generators and the shared StepSpec helper, so a wrong index in any of them quietly makes a different step. I want one shared header with named text fields, including per-slot fields like the power tolerance for slot 5, plus a way to turn a structured option list (calls, releases, meas, bcch, fail, two TX slots) into the flag string. Then each generator states intent in a single designated-initializer call. I prefer this over named constants for the positions alone, because the repeated SetOptionFlag sequences would still be there.

Some parts stay as they are. The calls entry keeps the i % 3 rotation as a plain index. The "\x95\x95" prefix on the texts, the settings array and the inserted NewStepRecord(kAir) row also stay unchanged. Every generator that uses the old calls needs the new include and the same rewrite. A check should confirm that the records produced for a given step count are byte-for-byte the same as before, so the benchmarks keep measuring the same data.